When an asset's unit carries a meter value too large for a float, the reader quietly keeps the largest float and says nothing. Numbers in arrays that overflow the same way already get a note, so the unit scale is the odd one out. A user whose scene ends up absurdly scaled has no hint why. I want a note on the unit element in that case, and the value still kept as the largest float. While in there, the same element walk and accessor-array lookup are written out several times across the reader and writer. They should share one implementation, with today's error messages and lookup order unchanged.

In ReadAsset the meter attribute goes through ParseFloats(meter, value) without the saturation counter. The refusal condition requires exactly one value that is finite and greater than zero. A number beyond the float range is probably cut to the largest float, which is still finite, so it passes that check and is stored in m_unitInMeters with no message. ParseNumbers already passes a counter and notes the cut. So the fix is local: pass a size_t counter into ParseFloats, keep the existing refusal condition as it is, and add a Note on the unit element that names the meter text when the counter is non-zero. I keep the value rather than refusing it, which matches how overflowing array numbers are treated.

The same code has two near-identical blocks in ReadFloatSource and ReadNameSource. Each reads the accessor's "source" attribute, resolves it with ResolveLocal, and fails with "accessor source \"%s\" names no array of this document". I pull this into one private Reader method. It returns false after calling Fail when the attribute names nothing. Otherwise it returns true and hands back either the resolved node, or null when there is no attribute. Callers then treat null as "read the source's own array". In ReadFloatSource that means falling back to ArrayChild(source). In ReadNameSource the Name_array/IDREF_array check moves under "if (array)". That is equivalent, because a non-null result only comes from a present, resolved reference. ReadFloatSource still needs its own `present` for the stride attribute, so I declare it just before that read. ReadNameSource keeps its declaration, which probably still serves later attribute reads there.

The explicit stack walk over elements appears in Reader::Load, in Writer::NewId, and twice in Writer::KeepArraysStillRead. I add a shared helper beside Children and Text that returns the root and every element below it. It pushes the root, pops a node, emits it, then pushes its element children. That is the same visiting order the loops in Load and NewId use now. Keeping that order matters because Load's comment says the first element with an id wins, and changing the order could change which duplicate id resolves. The helper also takes a null root, which the writer loops guard against today.

The search under a removed element in KeepArraysStillRead differs from the others. Today it only looks at descendants, never at the removed element itself, and stops at the first match. Using the helper, I skip `removed` explicitly and break on the first match. The visiting order there differs slightly from the old sibling-by-sibling scan. It only matters if ids are duplicated under one removed element, but I want to give that a second look.

I considered a callback-style visitor so no vector gets built. But the existing loops already use `break` and early returns, and a plain vector lets them keep that control flow with a range-for. Documents are bounded, so the extra allocation is acceptable.

Tests should cover several things. A meter such as a value far past float range should load, give the largest float as the unit, and produce exactly one note mentioning the meter text. A zero, negative, or non-numeric meter should still fail with "is not a positive number". An accessor whose source names a missing id should fail with the same message for both float and name sources. An accessor without a source attribute should read its own array. Duplicate ids should still resolve to the same element as before.